The connection file that scripts/db-server writes is parsed three separate times: by the test support code, by the benchmark tool and by the demo-data tool. The three parsers already disagree. Only the tests read DB_SOCKET, and only the demo tool reads DB_NAME. One reader should handle the file for all three, so that the format is understood the same way everywhere.

Right now TestDatabase::Server opens the file named by SCHWELLWACHT_TEST_DB. If that path is empty or the file won't open, it throws. Otherwise it splits the file into lines, cuts each line at the first '=', and fills a ServerAddress with host, port, socket, user and password. The two tools instead use QString::section and write straight into a QSqlDatabase. They skip DB_SOCKET, and the benchmark also skips DB_NAME. I am moving ServerAddress out of the test header into a shared db header, adding a database field, and providing ReadServerAddressFile, which returns nullopt when the file can't be read. UseServerAddress applies the result to a connection.

After the move, Server() only calls the reader, throws the same runtime_error when it gets nullopt, and otherwise returns the address. The shared reader has to keep this code's rule of ignoring lines without '=' and splitting at the first '='. It also has to fail on an empty path the same way the old check did. A test should check a file containing all six keys, including a password that contains '=', and also a path that doesn't exist.